The monitor test for endless request headers is too tight. Ordinary memory growth in the simulator process during the request can exceed the current growth limit without anything buffering the headers. I want more headroom, while the test still clearly fails any server that keeps the whole header flood in memory.

EndlessHeadersEndTheConnectionWithoutFillingMemory builds about 48 MiB of X-Filler headers, each with an 8000-byte value. It sends them after a GET /info request line and expects a non-200 status. It then requires the RSS of sim.process to grow by less than 16 MiB, and finally checks that a fresh client can still get /info. A 16 MiB ceiling leaves little room for the normal cost of serving a connection, such as thread stacks, allocator arenas and socket buffers, so the check can probably trip on noise rather than on a real leak. Raising the ceiling alone would weaken the test, because a server that buffers all 48 MiB would grow by close to that amount and could pass.

So I move both numbers together. The limit goes to 48 MiB and the flood goes to 128 MiB. A server that stores the headers would then grow far past the limit, and a server that caps them has about three times the old slack. The larger payload makes each run send more, but the existing timeout argument of 10 to Request stays the same. The non-200 expectation and the follow-up /info request are unchanged. The test should still pin down two things: the server rejects or closes the connection, and its memory stays bounded regardless of how much is sent.